In the Mermaid flowchart renderer, edges can only be routed along the flow between ranks. When a subgraph's box sits beside another box across the flow, there is no way to draw a connection that joins their facing sides. Such links should run side to side: right/left in TB/BT and bottom/top in LR/RL. They should end just short of the target for the arrowhead and honour the orthogonal and curved edge styles.

Today routeEdge handles a self-loop, takes adjacentStep when the target is exactly one rank past the source, and otherwise probably detours. All of these assume the link travels along the flow direction. Two boxes placed side by side across the flow, such as a subgraph's rectangle next to another, would get a path that leaves from the wrong side. I want a separate public entry point rather than another branch inside routeEdge. Rank is not what decides this case; the caller knows the boxes sit beside each other. In vertical layouts I pick the right or left edge by comparing t.x with s.x. In horizontal layouts I pick bottom or top by comparing t.y with s.y. Both run from the mid-height or mid-width of the facing side, and the end is pulled back by kArrowGap.

The existing orthogonalStep and curvedStep helpers can be reused with the axis flag inverted (!vertical), because the travel is perpendicular to the flow. curvedStep also gets the coordinate of the approached side. The label anchor is the midpoint via mid. The new function needs a declaration in the header next to routeEdge. Equal coordinates count as right/down, since the comparison is >=. Tests should pin down which sides are joined in each orientation and direction, the arrow gap at the end, and both styles.